In the extended mode, the engines that work at any size (not just powers of two), including the real-output inverse, are not measured by the path planner. They use either the fixed rule or the active lanes. They should be planned separately from the power-of-two split-radix engines, with results that stay bit-identical to the fixed rule.

The helper plannedOnCopy shrinks the size with planningSize, runs each trial on a scratch copy of the caller's input, and passes the true width and height to plannedLaneKernels. Today that helper has no notion of an any-size engine. Its scratch size and the slot the planner reads come from the power-of-two mode alone, which is chosen by extendedMode(). If an any-size engine went through it unchanged, it would share a slot with the split-radix engine at a different shape, and its trial buffer would not match the size the planner keys on.

I am adding an anySize flag that defaults to false, so the existing callers stay as they are. The helper forwards the flag to planningSize, which takes the next powers of two and then halves the longer side first. It also forwards the flag to plannedLaneKernels, which picks the third slot mode. The scratch buffer has to be sized with the same adjusted w and h the planner uses, or the trial and the slot would disagree. I am not inventing a separate helper, because the copy-and-trial logic is identical. A test should pin down three things. A 640x480 picture should plan RealForward and RealInverse at 1024x512 in the any-size slot only. The output should be unchanged once planning is off. A one-column inverse should still report scalar.